The AccessibleEditing test that drives Ctrl+H find-and-replace is fragile. The shortcut may not reach the view when the window isn't active or focused. The replace count is also hardcoded. The test should reliably open the dialog and check a count that matches the text, so it keeps working when the sample text changes.

The test sends Ctrl+H to `view` with QTest::keyClick, then expects findDialog() to return a dialog. A window shortcut like that usually only fires if the top-level window is active and focus is inside the view. Under offscreen or headless platforms that is probably not guaranteed, so the ASSERT_NE on the dialog can fail for reasons unrelated to editing. I'll make `main` the active window and give `view` focus right before the key click. I prefer that to calling a dialog-opening method directly, because the test is meant to exercise the Search menu shortcut path.

The replaceAll() check expects a fixed 600. That ties the test to the current size of `expected`. Since the options are set to a case-sensitive-looking first flag and the search text is presumably "inline", I'll derive the count from expected.count("inline"). The test then pins down three things: replaceAll() returns that count, the resulting text equals replaced(expected), and exactly one TextUpdated change is recorded. I still need to confirm that the option flags match QString::count's case-sensitive default.